The command-line tool's script commands, `script compile` and `script dump`, find their content through a process-wide start directory. That directory is used for the default tokens file, the script source under tesf, saving compiled scripts and listing scripts for a batch check. This hidden global makes the commands hard to reason about and hard to test against more than one content folder. The same move is under way for the map commands. The root chosen with `--root` should reach each command as an explicit value. Behaviour seen by users should stay exactly as it is.

Right now scriptCompile and scriptDump get the content location indirectly. scriptCompile builds the default tokens path from the global startDirectory plus "/tokens.txt". It reads the source through pathInStartDirectory on "tesf\<base>.txt" and calls script->save with only the name. The batch path in registerScriptCompileCommand calls contentFiles("tesf", ".txt", ".tesf") with no root. When it spawns one check run per script, it passes startDirectory after "--root". scriptDump hands loadScript just the script and name. Every one of these leans on the same global.

The map commands are already moving the other way. Their run lambdas now take a const ContentRoot&, and mapInfo, mapRender and mapImportTmx take the root as their first parameter. loadMap and engineNameOf get it explicitly, and root.path and root.directory replace pathInStartDirectory and startDirectory. The command table evidently now calls run with a root. So the script commands have to follow or they will no longer fit the Commands entry. That settles the shape: the run lambdas take the root and pass it down. I don't want to keep a wrapper that reads the global, because that keeps the global alive for no gain.

Concretely, scriptCompile and scriptDump gain a leading `const ContentRoot& root`, in both the header and the definition. The header keeps the defaults for checkOnly and format. The tokens default becomes root.directory() + "/tokens.txt". The source read becomes readContentFile(root, root.path(textName), ...). The save call becomes script->save(root, name, ...), and scriptDump calls loadScript(root, ...). In the batch runner, contentFiles takes the root, and the child argument vector passes root.directory() after "--root". Each spawned check therefore sees the same folder the parent resolved. The file also needs foundation/content_root.h included.

This relies on readContentFile, Script::save, loadScript and contentFiles already having, or gaining, overloads that take a root. I still need to check each of those signatures and update them where they are defined. Any other caller of scriptCompile or scriptDump, such as tests or other commands, will stop compiling until it passes a root. That is intended, and I'll go through them.

Some details should not drift. The shown name for tokens stays "tokens.txt" when no --tokens file is given, so messages don't suddenly print an absolute path. When --tokens is given, it is used as-is, not resolved against the root. That matches the current behaviour. The case of exactly one name still runs in-process rather than spawning. Only empty names triggers the listing of every script. A check-only run or a failed compile still skips saving, so the previous compiled script stays whole. root.directory() has to yield something convertible to std::string for the runs vector. That probably holds, since map import already wraps it in fs::path.

Tests should pin down a few things. Compiling against a temporary content root reads tesf/<name>.txt from that root. With no --tokens option it picks up tokens.txt there. It writes the compiled file there and not into the process's working directory. A batch check spawns children with "--root" set to that same root. scriptDump on a compiled script in a chosen root prints "script: <name>" and its blocks. A missing script still exits with kExitBadInput. Two different roots used in the same process should not interfere, which is the real payoff of dropping the global.